Generated test hosts never carry SMART readings, so the SMART classes have no instances on them and go untested. Local disks on a generated host should report SMART readings the way real drives do, while SAN LUNs should report none.

Today `lun` writes each LUN's name, uids and SCSI statistics, and it already knows from `lunIsLocal` whether the disk is local. Nothing about SMART is emitted, which is why the SMART classes stay empty. I will write a "smart" array only when `local` is true, just before `scsiStats`, since SAN LUNs do not report SMART. Each entry carries an index, a value and flags. Some entries also carry a worst value and a threshold, as drives report them. The values come from `draw` on a fresh `seedOf(10, i)` stream, so every other seeded value a host already produces stays as it is.

The test should pin the pairing both ways: `lun.smart` is set exactly when `lun.local` is true. It should also check that the reading at attribute 8 has flag bit 0 set. It should not assert the drawn values, which vary. The test reads `parameters[8]`, which assumes the parsed `smart` object stores its parameters by attribute index. The loading code probably needs a look to confirm it fills that slot from the array.